The Vantry Boiler benchmarks never point the asset root at the album's data directory. When they run from the build tree, the models, textures and samples the game loads may not be found. They also keep a private copy of the engine-style tick loop. They should find the album's assets the same way the Drift Loom benchmarks do, and tick the game the shared way.

Right now the Vantry tick helper moves the mouse and then advances the game by hand. It calls beat when the sample clock crosses an 11025 boundary, bumps tickCount, adds 705 to sampleClock, and calls update. The Drift Loom benchmark has the same five lines. Both benchmark setups seed rng and silence the sound port, but only Drift Loom calls setAssetRoot(ALBUM_DIR), so Vantry probably reads assets relative to the build directory.

I'm moving the tick and the asset-root call into the shared album bench header as runTick and useAlbumAssets. Both benchmarks will call these, so the two copies can't drift apart. Vantry's tick keeps its sweep-driven mouse move and then calls runTick. Both BM_VantryTickRules and BM_VantryFrame call useAlbumAssets before seeding rng. With that done, Vantry no longer needs its direct game_state and rng includes, assuming the bench header pulls in core. A check should confirm both Vantry benchmarks load their assets and that tick counts and beat timing are unchanged.